The Ctrl-J "Goto Record" prompt accepts only four digits, so on a table of 10,000 records or more there is no way to jump to a record whose number has five or more digits. The entry should accept as many digits as the table's record count has, never fewer than four, so that every record can be reached. Numbers outside the table should still be rejected with the usual error.

Today gotoRecord opens a popup whose right edge is fixed at column 52. It holds the entry in a five-byte char array, which is four digits plus the terminator, and it passes 5 as the length to inputLine. The status line already shows record numbers such as 100000, so the prompt is the weak link. I will work out the width from the digit count of recordTotal(), which is std::to_string(...).size(), with std::max enforcing a floor of four. That means small tables keep exactly the layout they have now, because 48 + 4 is still 52. The popup's right edge grows with the width.

The field becomes a std::string of digits + 1 bytes. It is blank-filled, and its last byte is set to '\0' so that inputLine can keep treating it as a C buffer through data(). I draw only the digit cells with a string_view so the terminator is never painted. The parse then reads c_str(). Everything else stays as it is: the range check against lastRecordIndex(), error 9 and the retry loop. The header comment for gotoRecord should mention the new width.

A test on a 100,000-record table should check two things. Typing 54321 must land on index 54320, centred on the screen. Typing 100001 must be refused, with the error cleared by Space and then Esc, and the current record left unchanged.